A game executable too short to hold its purchase-list table is reported in different words depending on where it turns up: the mod reader, mod apply, mod make, check and merge. Users should see one consistent wording, so the same problem reads the same everywhere.

Today readGameSection builds its own message when the mod's base size is below kTableEnd: "a game executable of N bytes ends before its purchase-list table". applyMods and gameChanges each throw their own sentences for the same condition. A test already compares wordings for check and merge, and mod make should join it. The cause is that every caller writes its own sentence. A shared helper, whyTableIsCut, probably in the purchase-table format code, can return the reason for a given size as an optional string. Each caller then only adds its subject ("its game executable", "The changed game executable") and its own ending.

In readGameSection I keep the existing kTableEnd guard, so the helper's reason should always be present. I still use value_or("") so an empty result cannot crash. I cast the uint64 size to long long because the helper appears to take a signed size. The callers in the other files use std::ssize for the same reason. One test should pin down that mod make produces the same words as check and merge. The mod-reading path probably deserves a similar check.